The invoice data types are named as if they belonged only to the preview (PreviewInvoice, PreviewAttachment and others). The same model is also read by the receiver's checks and by writers for other syntaxes, and filled by both the UBL and CII readers. The types should carry neutral names that fit this shared role.

Right now the header calls its structs PreviewId, PreviewParty, PreviewLine, PreviewAttachment and so on. Its comment says they are the business terms of an XRechnung "as the preview shows them". That framing no longer holds. The model is the product's EN 16931 invoice, whatever syntax it came in. The UBL reader fills it, and probably a CII D16B reader does too, while the preview, the checks and other writers only read it. I rename each type by swapping the Preview prefix for Invoice, with PreviewInvoice becoming plain Invoice, and I rewrite the header comment to describe that role. The fields stay as they are. This is a pure rename with no change in behaviour.

Every user has to follow. That covers PreviewPage's showInvoice signature, the assignment that clears m_invoice, openAttachment, and UblReader's members and helpers. The test that builds a damaged attachment and a sneaky one with "../../" file names only needs its local types renamed. Its expectations stay the same and still pin down that neither gets a link. I still need to check the rest of the project for any remaining Preview* names.